When running as root and creating a file in another user's folder, the new file is made with the usual 0666 mode, less the umask. It can be read by others until it is handed over to that user. Such files should be open to their owner alone from the moment they exist until ownership is given away.

Today Fork::createNew always passes 0666 to createAt, so every new data fork gets 0666 less the umask. That is fine for ordinary creation. But the caller that makes a file for a folder's owner has to open it, chown it and only then hand it out, and for that whole span the file is open to anyone the umask allows. Setting the mode afterwards with chmod would leave that gap, so the mode has to be right at creation time. I'll give createNew a mode parameter, defaulting to 0666 in the header so existing callers are unchanged, and pass it straight to createAt. The umask is still applied on top.

The caller in the copy code will pass 0600, and createFolder gets the matching 0700 treatment. A test running as root should check that what is made in bob's folder comes out with owner-only bits. It should also check that elsewhere the mode is the usual one less the current umask.